The identity-window test suite carries a Save As scenario (saving into a copy that stays open) that no longer belongs with the Save, header-line and sheet-window checks around it. Separately, after a new report is created from the main menu, the main window should show the current report state right away instead of a stale one.

In the identity-window tests, SaveAsSavesIntoTheCopyWhichStaysOpen types a facility name and queues COPY.CRF as the save target. It clicks cmdSaveAs, then asserts:
- the dialog closes;
- the file request is titled "Save Cost Report File As ...";
- the open database path, the window caption and lblCRFName all point at COPY.CRF;
- the copy holds the new ProviderName;
- ID.CRF still reads "Test Home Office".

That is a whole-report file flow that leans on the main window's caption and label. It is not about the identity dialog's own fields, so I am taking it out of this fixture. I still need to check that these exact checks, especially that the original file is untouched and the copy stays open, are covered wherever Save As is tested. Otherwise that coverage is lost.

On the main form, mnuReportNew_Click calls show() and then tests lblCRFName's visibility to pick SetMenuState(1). Nothing in that path refreshes the report-state display, so it can lag behind what the dialog just did. I will call Show_Report_State() right after show() and before the lblCRFName branch, so both the early-return path and the fall-through see a refreshed display. A test should create a new report through the menu and assert the state display matches the new report.